Dialogs are awkward to use from the keyboard. When one opens, typing does not go straight into its first field, and Return does not confirm it. Return should press the dialog's default button ("&Ok" unless the dialog names another) from any field, and Escape should leave the dialog just as its close box does.

CShellDialog records which button closed it in giLastCmd, and its close box and Escape record "&Uscita". Nothing marks a default button, though, so Return in a field does nothing useful; the key filter only moves the focus on. My plan is to put the generic behaviour in Form. Its keyPressEvent clicks a focused push button on Return and otherwise leaves the key to QDialog's default-button handling. Its first showEvent puts the focus on the first non-button tab stop, or else on the default button. CShellDialog then only has to say which button is the default. I give it an m_iDefaultCmd, initialised to cmdOk in the constructor, and a protected vSetDefaultCmd so that a dialog like FrmAbout can name its own. In showEvent it calls setDefault on Cmd.value(m_iDefaultCmd) if that button exists, so a dialog without one simply has no default.

FrmSelIso's list Return should click Cmd(cmdOk) so that it goes through the same path. A test should type into the output-file and customer dialogs as soon as they open. It should check that Alt+O and Return store the text with cmdOk, and that Escape records cmdExit and keeps the old value.